Dragging a slider or typing a hex code in the colour editor feels sluggish. A single user action can run the full refresh more than once, and each refresh does needless layout and repaint work. One action should cost one refresh, and the routine work should be cheaper.

Today `showChannelNumber` sets the label text and then calls `adjustSize` every time. That lays out the text again, which is a large part of what a refresh costs. A channel value is one of only 256 texts, so I'll keep a per-label cache from `Channel` to the fitted `QSize`. The first time a value appears the label is measured with `adjustSize`; after that I resize straight from the cache. I'm choosing this over dropping `adjustSize` entirely because it keeps the sizing that depends on the font.

`txtHex_Change` writes to `txtHex`, and that can re-enter the handler. The nested run may already have applied six digits, so the outer run would apply them a second time.

I'll add a refresh counter, bumped inside `ShowColour`, and expose it so a test can check that one slider move or one hex entry costs exactly one refresh.

The border-style setter and the standard-colour click also repaint when nothing has changed, so those should skip redundant assignments. The test should cover:
- a hex paste with invalid characters that leaves six digits,
- a pasted code that still comes out at five digits,
- a repeated channel value, which should take the cached size.